The main window's two address lists, the book and the print list, are each built from seven hidden lists that run side by side, one per record field. Every add, delete and clear has to keep those seven lists in step, and the tests reach into the hidden lists by name. I want each list to be one visible view over whole records. The tests should still cover everything they check today: names shown, field values, selection order, the 300-entry limit, and delete and clear behaviour, without depending on hidden widgets.

Today the main window test finds controls through `m_main->control<T>(name)` and treats both lists as `QListWidget`s. To read names it walks `lstSet1` or `lstSet2` with `itemTexts`. To read other fields it goes to the hidden companion lists: `lstKei` and `lstKei2` for honorifics, `lstOpt1` for the first address line, `lstKata1` and `lstKata2` for the third, and `lstZip2` for postal codes. Selection is set up by clearing it and then calling `setSelected` on single items. Double clicks and single clicks are simulated through `itemDoubleClicked` and `itemClicked`.

The main window is moving to one `QListView` per list, each backed by a `RecordListModel` that holds complete `AddressRecord`s. The per-field widgets go away, so every test that reads them by object name has to change. The main window's own `control<T>` accessor probably goes too, because the print-window and screenshot tests move to a free `child<T>(window, name)` helper. I will point this file's `ctl` at the same helper so all three tests look controls up the same way.

I will keep the checks on what a user actually sees on the visible views. Row texts and row counts come from `lstSet1` and `lstSet2` through shared helpers, probably `rowTexts` and `rowCount`, that read the view's model. Fields that are never displayed, such as honorific, address lines and postal code, are read from the models directly through `bookModel()` and `printListModel()`. A small local `fieldTexts(model, field)` collects `entry.field(field)` across `records()`. The other option was to expose extra roles on the model and query those through the view, but reading the records is more direct and does not tie the test to display details.

Selection needs the most care. A `selectRows(view, rows)` helper replaces the clear-then-set pattern, and it probably has to clear the selection first so each call reproduces what the old code did. The test in `printListSelection` passes rows as `{3, 1}` on purpose: adding still has to follow book order, giving "b", "d" twice. The double-click case emits `doubleClicked` with the model index for row 4, after rows 4 and 0 are selected, and still expects "a", "e". For the delete case I select rows 0 to 2 in `lstSet2`, set row 2 as current with `NoUpdate` so the selection is left alone, and then emit `clicked`. That should enable `cmdDel`, and deleting should leave "d" with honorific "3" in the print model.

Several edge cases should still hold. A cancelled open empties `lstSet1` while `book().recordCount()` stays at 3. A rebuild with no readable file leaves the list empty and disabled. The old seven-record format reads as six current records. Clear must empty the print model itself, not just the view, so the test checks that `printListModel().records()` is empty. In `printListLimit`, selecting all rows and adding twice gives 300. Adding one more shows "選択は300件までです。", disables `cmdPrint`, and leaves 301 rows in `lstSet2`. Selecting row 300 with `selectRow` and deleting it turns printing back on.

Beyond this file, the print-window test and the screenshot test need the same move to `child<T>`, `rowCount` and `selectRows`. The helpers should probably live in shared test support code. The main window must also provide `bookModel()` and `printListModel()`, and the include changes from `QListWidget` to `QListView`. Overall, the tests should confirm that the record-based lists produce the same visible names, field values, ordering, limits and button states as the parallel lists did.